Extracting a single entry from a large archive is slow when it happens again and again. Each open listing and each extract command converts every entry name to the code page from scratch, and that costs more than extracting the one entry a request wants. The names of an archive the library recently extracted from should be reused as long as the archive file itself has not changed.

Right now each open archive keeps its own vector of names in the code page, parallel to `listed`. The extract path also works out names, separated forms and which entries are superseded every time it runs. For a big archive that is called repeatedly, and extract probably is, this conversion dominates. I'll share one planned-names object instead. The per-archive `names` vector becomes a `shared_ptr<const TPlannedNames>`, and the archiver owns a `TListingCache<TPlannedNames>` of 16, keyed by archive identity, so that a changed file gets a new plan. The plan type is only forward-declared in the header, because it lives in the source file.

A cached plan should only be trusted if it was made under the current system code page and has the same entry count as the listing. Otherwise I rebuild it. When no identity is available, I plan without caching. The plan is const and shared, so concurrent users can read it without taking the mutex. Tests should cover a repeated extract on an unchanged archive, a modified archive that must be re-planned, a code-page change, and the tar case where a later file of the same name supersedes an earlier link or file.